Every vibration alert with a VibePattern does more work than it should. Even when the description carries the same pattern as the last alert, playWithVibration compares it element by element with the stored pattern, and it copies the array whenever the pattern changes. Alerts arrive often and almost always carry the same pattern. That repeat case should cost next to nothing, and the recorded pattern text must stay the same.

Today playWithVibration finds the array through pl::findArray and keeps its own copy in an optional pl::Array. On every alert it checks the size and runs std::equal with identical against that copy. Only when they differ does it re-copy the array and re-describe it. The comparison is cheap next to describing, but it still walks the whole pattern on every alert. The copy also means the stored pattern can never be the same object as the one the next description hands over. Because the dictionary's values share their immutable arrays, I will keep the pl::Value itself instead of a copied array. Then, if the new description's array is the very one I hold, I can skip the comparison entirely.

So I look up the entry directly and take ifArray from its value. A missing key, or a value that is not an array, still records an empty pattern and returns early, and it leaves the stored pattern as it is. If the pointer differs, I fall back to the size and element comparison against the held array. I re-describe only when the contents differ. Either way I adopt the new value, so the next alert carrying that same array hits the fast path. This relies on a default pl::Value giving null from ifArray, which probably holds but I should confirm. The member declaration in the header has to change to match.

Tests should pin down three cases. A repeated shared array yields the same text. An equal array that is a distinct object keeps the text. A changed pattern produces new text.